The test station bench helper that opens the grip gauge, laser or finger gauge port watches `portOpened` with a plain signal spy. That check is unreliable, probably flaky on a loaded machine. Opening any of the three ports through the bench should be observed dependably, so tests that rely on it stop failing spuriously.

The helper picks `gripGaugePort`, `laserPort` or `fingerGaugePort` by type. It sets a `QSignalSpy` on `ExternalSerialPort::portOpened`, then emits `openSerialRequested` with the simulated instrument's port name and 9600. `QSignalSpy` records through a direct connection, so its slot runs in whatever thread emits. If the port does its opening in a worker thread, which I suspect, the record is written there while the test thread reads the count. That is a race, and the result depends on timing. I want the emission handed back to the test thread's event loop before it is counted. The shared test support header `queuedspy.h` is for that, and I prefer it to hand-rolling a queued lambda and counter in this one helper.

I still need to check that `QueuedSpy` keeps whatever interface the rest of the helper uses after the switch, such as a wait or count. I also need to check whether other spies in this file watch signals from the same ports and would share the race. A test should show that each of the three port types is reported opened every time, including when the emission comes from another thread.